`tracelon forms` writes an SVG for every form the plug-in makes, and with `--pages` it also writes the other tabs of each tabbed dialog. It cannot yet give what the drafting page (the served view) draws for those forms. That means the served rendering cannot be compared with the pictures, and it cannot be checked without running the server. I would like an opt-in `--models` switch that writes DIR/<form class>.json beside each shown form's SVG. The JSON should be the same data the drafting page gets for a form that is waiting on the user.

Today the forms command starts a sample machine, installs a PictureDriver as the UI driver, and calls ShowModal on each form. When the form reaching RunModal is the target, the driver keeps FormPictureSvg of it and, if pages is set, draws the other pages. It then cancels the form. The caller writes the SVG, plus page pictures when nothing went wrong. The description the drafting page uses is never produced, because it is built by the serving code (FormModel and PageJson in serve_forms.h). This command does not reach that code.

I'll give PictureDriver a models flag and an optional model string. Inside RunModal, right next to the SVG, I build the model from the live form. That is the only moment the form is truly in its shown state, so it is the right place, the same reason the SVG is taken there. Building the model afterwards from the form object would miss state set up while it was showing. I create a fresh PictureStore, call FormModel, set "waiting" to true because the form is mid-modal, and pass the result through PageJson. This way the output matches what the page receives, not a near copy. The serving header may not be part of every build, so the include and this block are guarded by TRACELON_SERVE. Without it, `--models` parses fine but produces no JSON. That seems acceptable, though the usage text doesn't mention it. I should check whether the flag needs a warning in that case.

In FormsCommand I parse `--models` like `--pages`, pass it to the driver, and reset driver.model before each ShowModal along with the other per-form state. Otherwise a form that never reaches RunModal would write the previous form's model under its own name. The JSON is written only when why is empty, the same condition that gates the page pictures, and only if a model exists. Forms drawn as made, because their showing needs a running command, therefore get no JSON. A write failure reports "cannot write" and sets status to 1 but doesn't skip the page pictures. That differs from the SVG failure, which continues to the next form. The JSON is a side output, so this is fine.

Elsewhere, Describe for tabbed controls now also emits tabHeight from metrics::TextHeight of the control's font plus 6. Once models can be diffed against SVGs, the page needs that row height to place the shown page the way the picture does. The usage string gets the new flag and its one-line explanation.

A test should run forms with `--models` on the sample plug-in and check four things. Each shown form gets a .json that parses and has "waiting" true. Forms that failed or were drawn as made get none. A tabbed form's controls carry tabHeight. A second form must not inherit the first one's model. Without `--models`, the output directory should hold only SVGs.